The source tree doesn't match the project's formatter configuration. Brace-initializer tables such as the kDebrisPieces table don't have their columns aligned. Running the formatter produces whitespace-only churn that mixes into real changes. The code should be reformatted so the formatter reports no differences, with no change in behaviour.

The kDebrisPieces initializer lists ten pieces over several rows: six small pieces and four large ones, each with an x and y offset. The padding between entries in the first two rows does not line them up with the rows below. The formatter aligns initializer columns across rows, so it wants extra spaces after the short entries in the top rows to line them up with the wider large-piece entries. The same drift probably shows up elsewhere in the tree. Examples are include ordering in a test header, long constructor calls and parameter lists wrapped at the wrong width, trailing-comment alignment in the CharacterBix constructor, and the matching pieces table in the debris test. So I am running the formatter across everything rather than hand-editing this one table.

The values and their order must stay exactly as they are. The debris test expects spawn order and offsets identical to this table, so any edit beyond whitespace would be a bug. No new test is needed. The existing debris test, which checks the ten pieces against their owner, should still pass unchanged, and a formatter check should come back clean.